The trailing comments in the RepeatedExecutionsUseShortReexecutes test of the OraServer suite are misaligned. Two of them sit in a narrow column while the EXPECT_THROW line's comment sits further right. They should line up so the block reads cleanly and passes the formatter.

In RepeatedExecutionsUseShortReexecutes, the run("4", "dddd", 64) call carries the comment "larger buffer: full execute" a few spaces after the statement. The run("5", "e", 64) call has "full execute with parse" at the same spot. The EXPECT_THROW line between them is longer, so its "error: the cursor is dropped" comment starts much further right. The result is a ragged column. A formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

I only need to pad the two shorter lines with spaces so all three comments start in the same column as the EXPECT_THROW one. I keep the longest line as the anchor instead of wrapping or moving comments, so no comment text or statement changes. The calls, the expected functions vector {94, 4, 4, 94, 4, 94, 4}, and the count query stay the same, so the test's behaviour is untouched and nothing new needs testing.